RecapListStore::rows does the same column-name work again for every row it reads. For each row it fetches the record and maps every field name back to its intended spelling. Large recap queries pay this cost on every row. The result should stay the same, but the name mapping should not grow with the row count.

Right now rows() builds a map from lowercased names to their intended spelling. It then runs the statement, and inside the while (query.next()) loop it calls query.record() for every row. For each field it lowercases fieldName(c), looks it up in spelled, and falls back to the raw name if nothing matches. The column set of a result can't change between rows, so this string work and the record copy are repeated per row for nothing.

I'll read query.record() once after Sql::run, before the first next(), and resolve the names into a QStringList. Inside the loop I'll then insert names[c] with query.value(c). A QSqlQuery's record() should be available for a SELECT before positioning on a row, which is probably the case with our drivers. Still, a test should confirm that rows come back with the same keys and values as before, including columns with no entry in spelled. It should also cover an empty result, which just yields an empty list.